Callers that only count or look up the tokens of a text currently have to call analyze_text. That builds a full vector of owned strings, with one heap allocation per token, and the caller throws the vector away once it has walked it. On query paths and scoring loops this is wasted work. We need a way to visit each token that analyze_text would produce, in the same order and with the same lower-casing, stop-word filtering, stemming and CJK bigram handling, but without building the list. The visited tokens must match analyze_text exactly.

Today analyze_text picks one of two splitters. If ContainsCjk finds CJK, it uses SplitRuns. Otherwise it uses the faster SplitWords, which classifies ASCII bytes by table. Both feed a TokenSink that holds a reference to the output vector and a filter flag. TokenSink::Word lower-cases the run through LowerRun, which allocates a fresh std::string each time, then applies FilterToken when filtering and pushes the token. CJK runs bypass the sink's Word: SplitRuns calls emit_cjk_run directly on sink.out, and that function appends overlapping two-character pieces, or the whole run when it is a single character. So every token costs an allocation, and the design assumes a vector is the destination.

To visit without a vector, I need the splitters to stop depending on TokenSink. The smallest change is to make SplitWords and SplitRuns templates over a Sink type and give the sink a Cjk method next to Word. The close lambda in SplitRuns then calls sink.Cjk instead of reaching into sink.out. TokenSink::Cjk keeps calling emit_cjk_run, so analyze_text and the raw tokenizer behave as before. I could instead wrap a callback around the existing vector path, filling a vector and then calling fn for each entry. That would keep every allocation, which defeats the purpose.

For the visiting sink I want one reusable buffer. So LowerRun becomes LowerRunInto, which clears and fills a caller-supplied string. The ASCII branch resizes and maps bytes. The ICU branch reserves, cuts long runs at kMaxCaseMapPiece and appends. Clearing first matters, because the buffer carries the previous token. The VisitingSink lower-cases into its buffer and calls fn only when FilterToken accepts it. This is always phase 2 behaviour, since the new entry point is meant to mirror analyze_text, not the raw tokenizer. FilterToken takes the buffer and may stem it in place, and that is fine because the buffer is overwritten on the next word.

The CJK pairing logic currently lives inside emit_cjk_run. I will lift it into a template ForEachCjkToken that hands string_views to a callable, and have emit_cjk_run delegate to it with emplace_back. This keeps one copy of the pairing rules: an empty run gives nothing, a single character gives the whole run, and longer runs give sliding two-character windows. For CJK the views point into the caller's text. For words they point into the sink's buffer. Either way, they are valid only during the call, and the header comment has to say so.

The public function takes a const std::function<void(std::string_view)>&. That keeps the splitter templates out of the header and gives callers a simple signature. The cost is one indirect call per token, which is cheap next to an allocation. The sink stores a reference to the std::function and passes it straight to ForEachCjkToken. The dispatch on ContainsCjk has to match analyze_text exactly, or the two splitters could disagree on texts where that matters. The header needs <functional>, and so does this file.

The test should check equivalence, not examples. Over many random texts, some with CJK and some without, I collect the visited tokens into a vector and assert it equals analyze_text(text). That pins down order, filtering, stemming, CJK bigrams, and the buffer-reuse hazard if clearing were ever dropped. It will probably help to alternate the CJK flag on the generator so both splitters get exercised.